When the owner sets a password with the lock command, every .htpasswd it writes ends up readable by any user on the box, and a file left world-readable by an earlier release stays that way. The password the package locked a new installation with also stays on disk after the owner picks their own or opens the box, though it no longer opens anything. The lock files should be readable only by their owning user. The leftover initial password should go as soon as it stops being the one in use, whether the box is locked again or unlocked.

Today the locking path writes each .htpasswd in lock_directories through replace_file with mode 0644, so anyone on the box can read the hashes. Since the file is replaced whole, writing it at 0600 should also fix a file an earlier release left at 0644. I expect replace_file applies the mode it is given to the file it renames into place, but I still need to confirm that. The programs run as the web server's user, and that user is the one that reads the files, so 0600 is enough.

The package leaves its initial password below the installation root, at etc/lock/initial-password. Once the owner sets a password of their own, or the "unlock" argument of do_lock removes the lock files, that password opens nothing. Both paths should unlink it. I'll put this in one small function that takes the Config and call it from both places. Setups outside the package layout have no such file, so ENOENT is fine and must not be reported. Any other errno goes through error_answer, the same way the unlock loop already handles each .htpasswd. The ".htpasswd" name is now repeated in several places, so I'll give it a single constant.

The test should start with a 0644 trk/.htpasswd and an initial-password file in place. It should lock with valid credentials and expect kRestart. It should then check mode 0600 on every lock directory's .htpasswd and confirm the initial password is gone. Finally it should recreate the initial-password file, run "unlock", and check that the file is gone again.